Writing a derivation as JSON typesets each step's formula again and escapes it to ASCII JSON again, every time that step is recorded. A run writes the same few hundred formulas many times over, so the export wastes time. The output must stay byte-for-byte the same.

Today Step calls TypesetFormula(def.formula()) for every recorded step. It then passes the result to JsonText::Utf8, which builds an nlohmann::json string and dumps it with ensure-ascii. Both results depend only on the StepDef's formula, not on the step's values. Yet the program has only a few hundred formulas and a run writes each many times. I'll keep a function-local static map keyed by the StepDef pointer. It holds the finished JSON text for each formula, and I'll write that text with a raw JsonText::Json, which does the BeginValue. Caching the serialized JSON rather than the typeset string also skips the repeated escaping, so JsonText needs Utf8Json split out of Utf8 so the bytes match exactly. The program runs on one thread, so an unlocked static is acceptable. Keying by pointer assumes StepDefs live for the whole program, which I should confirm.

A test should check that the "typeset" field is identical to what Utf8(TypesetFormula(...)) produced before, including \u escapes for the signs. It should also check that a formula written twice gives the same text both times. The HTML writer has the same repetition and gets a similar per-StepDef cache.